When the GUI tests run outside ctest, a window one test leaves at a different width or position comes back that way in the next test, because its saved placement carries over within the run. Each test window should start from default placement, as it does under ctest, so results do not depend on test order.

Right now StoredSettingsAside points VERBARIUM_REGISTRY_FILE at registry.ini inside a static QTemporaryDir whenever the variable is empty. That keeps tests out of the user's own files. But the folder lives for the whole process, so placement one window saves on closing is read back by the next window in the same run. Under ctest no placement carries over, probably because the run environment already supplies the variable. I could delete the file between tests, but that needs a hook in every test. Pointing the variable at /dev/null/registry.ini is simpler: /dev/null is not a directory, so nothing can be written there and every read finds nothing. Settings still go to the temporary folder, and a value already in the environment is still respected.

One thing to check is how the registry code handles a write that fails. It should quietly skip the save and not warn or abort. The path also assumes a POSIX system, so a Windows run needs a look. A good test resizes a window, closes it, opens a new one, and checks that the new one has the default size.